When a camera refuses the P2P session outright, or accepts the session but never answers the login, a play request on the camera client does not end cleanly today. The client should end the attempt with the library's own error code, leave the status at Disconnected, and emit the failure exactly once. A later play should then work normally once the camera behaves again. This matters because a single uncooperative camera must not leave the client stuck or unusable, and callers need the real error code to tell the user what went wrong.

The test harness builds a fake camera fleet from a JSON scenario, with one entry per behaviour ("drop", "stale", "late", "mute", "garbage" and so on), and turns faults on per device with setFault. No device yet stands for a camera that turns down the connection, and no device stands for one that connects and then goes silent at login. For these two failures the client's reaction is unpinned. It may be hanging in Connecting, reporting a generic code instead of the library's, or staying in some state that blocks a second play().

I'll add a dedicated device, "shy", so these faults cannot leak into other tests. I'll drive both cases through one data-driven test rather than two near-copies. A refusal should surface as -24 straight away. An unanswered login should surface as -20011, and only after a real wait, so I assert at least 9000 ms elapsed. That catches a client that gives up early on its own timer instead of letting the library time out. The 20000 ms ceiling leaves room beyond the library's timeout. The client probably needs its own fix too: it should pass the library's return code through to failed, and it should reset to ClientStatus::Disconnected on both paths. The fake camera also has to honour the "p2p_refuse" and "p2p_stall_login" faults, which still needs a look in the fixture code.

The test should pin several things. It checks the first failed argument against the expected code. It checks that played fired exactly twice, for ReadingProperties and then Connecting, and never reached a streaming state. It checks that the status ends as Disconnected.

The recovery half matters just as much. After clearing the fault with an empty QJsonValue, playUntilPicture must succeed on the same client object, and failed must still count 1. A leftover session or a stale timer firing a second failure would show up there. The test ends with dispose(c), like its neighbours.